When an mmCIF file is read by the PDB rules, each atom gets the coordinates of its PDB-form line, which keeps only three decimals. The mmCIF reading entry judges water sites at the row's own coordinates, so the two paths can disagree about the same site. Refusals also point at a line that does not exist in the file. The atom should take the row's coordinates as written, and a refusal should name the row's serial and the file line where the row begins, as mmCIF refusals already do.

Today read_cif_by_pdb_rules turns each row of the first model into an 80-column atom line and passes it to rdatom_ with no cell. So the coordinates come from the line's fixed three-decimal fields, and the water rules (water_in_read.add with a WaterSite) judge the rounded site. When rdatom_ refuses a row, bad_record prints "in PDB atom record, line N" plus the synthetic line. That N is the record counter, not a place in the mmCIF file. I'll keep each row's xyz, crdatm.cr_iatold and cif_record_place_info().line alongside its line. A wrapper declared in the header sets a file-scope pointer that rdatom_ and bad_record consult.

I'm not threading a new parameter through rdatom_ and getrec_, because the PDB road has many callers. The pointer has to be cleared however the call ends, and a full table can end the run, so I'll clear it with an RAII guard. Inside rdatom_, the row's xyz has to replace the parsed values before atom_values_fit, so the limits apply to the real coordinates. The water site should use the row's xyz too. The caller should also print "read input file" when a row is refused. Tests should check a water pair whose distance differs after rounding, and the refusal text for a bad row.